After the rough mesh is built, the smoothing and cleanup passes can still leave triangles that have practically no area. These are slivers whose smallest height falls below GridEpsilon. The sign tests accept them because their cross product is tiny but not zero. The soundness check later flags such triangles, so a mesh that looked fine fails or carries near-flat cells into the solver. Smoothing moves and three-neighbour point removals should refuse any result that would produce such a triangle. In a checking mode, any triangle like that made after the rough mesh should be reported at once.

At present `ringStaysProper` only checks signs. For the candidate centroid (cx, cy) it takes the cross product with each pair of consecutive ring points. It rejects the move if any product is zero or if the signs disagree. A triangle with a tiny but nonzero cross product passes, even when its smallest height is far below GridEpsilon. `removeThreeTrianglePoints` is looser still. It removes any non-user point with exactly three ring triangles and builds the single replacement triangle from the three neighbours without asking whether that triangle has area at all. The kernel now carries a notion of "has area", mesh_detail::hasArea, backed by a slightly stricter keepsArea. Once buildRoughMesh sets keepArea and sureArea2, splits and flips follow it. Smoothing and removal in this file are the remaining ways a sliver can appear after that point.

For smoothing, I pass the MeshContext into `ringStaysProper` and build an AreaRule from `{true, mc.sureArea2}`. In the loop, I reject the position if keepsAreaXY fails for the current triangle. I reuse the cross product `c` that is already computed, just as separatesStrictly does in the kernel, so there is no second orientation computation. The existing sign test stays as it is. The comment in smoothingStep says the function refuses whatever checkCorrectPoint refuses, and that still holds because the new test only adds refusals. I considered raising the threshold on `c` directly, but a height test depends on edge length. The kernel's rule already encodes that, so sharing it keeps smoothing and flipping in agreement.

For removal, I test the new triangle (points[0], points[1], points[2]) with keepsArea before calling `removeThreeTrianglePoint`. If it fails, I skip the point and leave the three triangles in place. That is acceptable, because the point is only redundant cleanup. I should leave a comment on when the test normally holds: when the point lies inside the neighbours' triangle and the ring triangle on its longest side has area.

Then I add verification. After `moveGridPointAndRekey` I call verifyTriangleArea on each ring triangle, and after appendTriangle in `removeThreeTrianglePoint` I call it on the new triangle. verifyTriangleArea only acts when mc.verifyArea and mc.keepArea are both set. In that case it fails with a MeshFailure naming a triangle without area made after the rough mesh. So normal runs pay nothing, and a checking run catches any path I have missed. The new code also needs the include of mesh/locate.h. It is probably where mesh_detail::keepsArea, keepsAreaXY and AreaRule are declared, though I should confirm that.

There are a few edge cases. sureArea2 is zero when the bounding diagonal is not finite, and I need to check that keepsAreaXY then falls back to plain hasArea rather than accepting everything. Smoothing that is refused returns 0.0 and counts as no movement, which loop termination should already tolerate. Tests should pin down three things. A smoothing step whose centroid would make a thin ring triangle with positive cross product is refused. A three-triangle point whose neighbours are nearly collinear is kept. With verifyArea on, a normal mesh run completes without a MeshFailure.